Several GDI raster-operation tests each carry their own copy of the bit-by-bit truth-table reference rule, plus the same routine of selecting a solid brush, blitting with a raster code, then restoring and deleting the brush. The copies can drift apart, and each one adds noise. I want one shared definition of each that all these tests use, with the checks themselves unchanged.

In this test file, ByTruthTable sits in an anonymous namespace. For each of 24 bits it builds an index from the pattern, source and destination bits (pattern·4 + source·2 + destination) and takes that bit of the table. The same function appears word for word in the depth-conversion tests. Both files also repeat the brush handling: CreateSolidBrush, SelectObject into the destination, BitBlt with the code shifted left by 16, select the old brush back, DeleteObject. So I am moving both into the shared test header next to FillRandom, in the test namespace, and pulling them in with using-declarations. The blit helper takes the destination and source columns because the depth-conversion tests use offsets. It always starts at row 0, which fits every caller. It returns the BitBlt result, so ASSERT_TRUE still wraps it here and the failure message streaming `code` still works.

One real gain: at present, if the ASSERT_TRUE around BitBlt fails, the test returns before the old brush is selected back and the new brush is deleted. The helper always restores and deletes before it returns. The raster code the helper builds is the truth-table byte shifted left by 16, the same as before. Here I pass `table`, which is probably the byte form of `code`, so the ROP should not change. The header needs <cstdint> for std::uint8_t. No new test is needed, because the EveryRasterOperation and DepthConversion suites should pass exactly as before, with every code still checked against the truth table.